Serving large local files through the local scheme is far slower than it should be. On the loopback media server, a 256 MiB file reaches only about half the rate of a bare server. The file is read in 8 MiB pieces, and each piece waits for room for itself alone, so the reader is never more than one piece ahead of the writer. The writer then stalls on reads, and pieces that big have left the processor cache by the time they are written. Large file and range responses should come much closer to the bare server's throughput.

Today `LocalScheme::sendPieces` reads a file or range in pieces of `kFilePieceBytes`, which is 8 MiB. Before each read it calls `task->waitForRoom(want)`, where `want` is the size of that piece. The effect is that the reader only gets room for the piece it is about to produce. It can't build up a queue, so whenever the writer drains a piece it has to wait for the next read. In addition, an 8 MiB buffer is too big to still be in cache when it gets written out.

I want smaller pieces with a deeper queue. The measured tradeoff is recorded in the header comment. 8 MiB pieces kept one ahead give about half the bare rate. 2 MiB pieces with 16 MiB queued ahead give 0.82–0.86 of it. Going smaller than 2 MiB costs more in extra hops to the main thread than it gains. So I set `kFilePieceBytes` to 2 MiB and add `kFileBytesAhead` at 16 MiB. `sendPieces` will then wait for room of `kFileBytesAhead` rather than the piece size. I'm assuming `waitForRoom` means "wait until the queued bytes leave this much room"; I should confirm that in the task implementation. I could have just enlarged the room request while keeping 8 MiB pieces, but that would not fix the cache problem.

The last piece still uses `want` for its actual size, so only the room request changes. A short final piece, or a body smaller than one piece, still waits against the same 16 MiB window. That is harmless.

The tests hard-code the old sizes. They expect {8 MiB, 1 MiB + 5}, {8 MiB, 8 MiB, 1 MiB + 2}, and exactly 2 pieces in the pool-thread test. With 2 MiB pieces those counts all change. Rather than write out longer literal lists, I'll add a small `piecesOf(length)` helper to the test file, built from `LocalScheme::kFilePieceBytes`. It returns full pieces followed by a remainder only when the length isn't a whole multiple. Deriving the expectations this way keeps the tests valid if the piece size is tuned again.

The key things the tests must pin down are these. Piece sizes should follow the constant. `roomAsked()` should now record `kFileBytesAhead` once per piece, not each piece's size; that is the behavioural change. Both the plain file body and the range body must still match byte for byte, with one shared, uncopied buffer per piece. For the pool-thread test, the piece count becomes `piecesOf(content.size() - 1).size()` and the body check stays as it is.